Archive downloads for updates cannot pick up where an interrupted try stopped, and a 7z archive can only be checked once it is fully in memory. Large archives should resume from the bytes already verified on disk, be flushed to the disk reliably, and be read from the file at any offset instead of being held in memory whole.

Today the file layer has a writable File with Append, Truncate and a StillAsOpened check, but nothing that forces written data onto the disk and nothing for reading an existing file at arbitrary offsets. The download session is about to keep partial archives and send a Range request, and the 7z header check is moving to a source that reads at offsets. Both need a durable write path and a positional reader. So I give File a Sync that calls fdatasync, keeps errno in lastError_ like the other failures do, and returns false when no descriptor is open. I add a separate ReadOnlyFile and do not stretch File, because File is built around writing and tracks its length at open.

ReadOnlyFile::Open closes any earlier descriptor. It opens with O_RDONLY|O_CLOEXEC and rejects anything fstat does not report as a regular file. It records the size once. ReadAt loops on pread, retries on EINTR, and treats a short read at end of file (n == 0) or a negative offset as failure, so callers get exactly the bytes asked for or nothing. Tests should check that ReadAt past the end and across the end fails, that a zero-length read succeeds, that opening a directory fails, and that Size matches the file.